Tests that build IR by hand still pass plain strings as the names of variables, temporaries and labels, including jump targets. Those constructors now want a symbol type, so the record-heap test and its neighbours no longer match the IR's interface. I want these tests to build their IR through the proper naming route. They should keep checking exactly what they check today. The point is that the suite stays compiling and meaningful as the IR moves away from raw string names, without every test inventing its own way to make a symbol.

The record-heap test fills a vector with thousands of Binary and Label records, clears it, and refills it with Copy and Jump records. It then checks that each reused slot reads back as the new record: the copied constant, the destination variable, and the jump target. Today every Variable, Label and Jump is built from a std::string made by Named. Since the IR constructors now take a symbol rather than a string, these calls need a way to turn a string into a symbol.

I could construct ir::Symbol directly in each test. The sibling tests, though, are moving to a single shared helper, tevko::testing::Sym from support/ir/IrBuilder.h. Using that same helper keeps symbol creation in one place, so any interning or context detail changes once, not in each file. So I include that header and wrap each name passed to Make<Variable>, Make<Label> and Make<Jump> with Sym(Named(...)), including the expected Variable in the equality check.

The jump assertion still compares jump->Target against the plain Named("L_", i) string. That only compiles if the symbol type can be compared with a std::string, which I still need to confirm. If it can't, the expectation needs adjusting. The test's real purpose stays the same: records built in freed heap memory must compare equal to freshly made ones. Sym probably has to give equal symbols for equal strings, or the Dst comparison would fail for the wrong reason, so that behaviour is worth confirming too.